The AT_RATE entry accepts text that is not a number: "100mA" is read as 100 and written as 656, as if the trailing letters were not there. Entries with letters should be refused, even when no sense resistor is set, so a typo never reaches the register.

Today the AT_RATE entry seems to read only the leading number and drop whatever follows. So "100mA" at 20 mOhm converts like "100" and gives 656, and the existing test row even expects that. Pure letters probably hit the sense-resistor check first when Rs is 0, so "abc" is reported as InvalidSenseResistor instead of as a bad entry. I want the whole entry, apart from surrounding blanks, to be a number. Anything else gets NotAWord, the same result an out-of-range value like "10000" already gets. The text check has to come before the sense-resistor check, while "100" at 0 mOhm still reports InvalidSenseResistor.

The mAh conversion for NAC has the same leading-number reading, so I am tightening it the same way. There, " 30 " should still be accepted and "30 mAh", "12x" and "abc" refused. The WriteNac test should also expect refusals for mAh entries. Here the test rows need to pin "100mA" and "abc" at 20 mOhm, and "abc" at 0 mOhm, all as NotAWord with word 0.